The simulated radio always stores programmed data faithfully, so there is no way to check how the programming tool copes when a radio keeps one byte wrong and a read-back differs. I want a fault, settable with a `--store-wrong AREA:ADDRESS` option, that corrupts one chosen byte on store.

Today `ProgrammingSession::store` takes the record, reads area and address from the header, and writes the data span straight into the working copy. Nothing can alter a byte on its way in. I am adding a `MemoryByte` (area plus address as records address it) to `Faults`, and the session will take an optional one. `store` copies the data into a vector. If the area matches and the target address falls inside this record's range, it flips the low bit of that byte and appends " (byte 0x%02X stored wrong)" to the reply text. The actual placement moves into a private `storeData`, so the flip happens before any line-form handling. For an older radio this means the flip hits the channel byte in the 5 kHz form in which it arrives. The bounds check has to be exact. The address must be at least the record's start, and the offset must be less than the data size, so that a record that does not cover the byte is left untouched.

The option parser needs `--store-wrong` accepted as taking a value. It has to parse AREA:ADDRESS with each part in 0..255 and give a clear error otherwise, and the help text needs the new option. In tests, the radio should still answer OK after programming. Its memory should equal the input with exactly that bit flipped, and the log should carry the note. A later read-out should send the flipped byte too.